The profile editor accepts a base URL of any length. An overly long URL passes the editor and is only refused later, when requests are built, so the user never learns why nothing works. The editor should reject such URLs and say clearly why.

Today `isValidUrl` only checks that the trimmed text, with https in front if needed, forms a usable URL. `validateInputs` then reports the generic "Please enter a valid URL…" message. The base URL cleaning is getting a length cap, `maxBaseUrlLength`, checked by `isBaseUrlTooLong` next to `cleanBaseUrl`. Past that cap, cleaning deliberately yields an unusable URL. So the editor has to enforce the same rule, or a profile could be saved that silently never connects.

I reuse `isBaseUrlTooLong` rather than comparing lengths myself. That way the editor and the cleaning code agree on the limit and on trimming, so surrounding white space doesn't count. In `isValidUrl` I return false for too-long text before any other work, right after the empty check. In `validateInputs` the length check comes before the generic URL check, so the user sees a specific message that includes the limit. Tests should pin the boundary: 2048 characters is valid and 2049 is not. They should also pin the exact message text from the primary button.